Screen reader users can't use the main window properly. Its symbol-captioned buttons, the two lists and the settings boxes carry no usable names. An invisible focus-holding button shows up as a stray control. The monitoring checkbox ignores toggles made by assistive technology. Every control should announce its purpose and behave the same without a mouse.

The main window header declares `dummy` as a QPushButton. It is a focus sink placed off-screen at -100,-100. Because it is a button, a screen reader, and probably the Tab chain too, can land on an unnamed push button. A plain QWidget can still take the focus the code hands it, and it is not presented as a button. So I'm changing the member's type to QWidget, and that lets me drop the QPushButton forward declaration and include. frmDirSelect has the same dummy and gets the same treatment. While I'm there, its spaced-letter buttons get accessible names.

The naming deserves its own private helper, `nameControls`, called after `buildLowerPanels` so every button, list and label already exists. Buttons get `setAccessibleName`. The lists get names directly, since they take no name from a label. The edit and combo boxes are tied to their labels through `setBuddy`. `findChild` must find each label name, or the call dereferences null. `chkMonitoring` should react to `toggled` rather than `clicked`. A test should query `QAccessible` names and trigger the press action.